The C and C++ sources in this project do not share one layout style. Pointer declarations attach the asterisk to the name in some places and to the type in others, trailing comments on enum members are padded into columns, and casts and namespace bodies are spaced or indented differently from file to file. We want every file, this NEC decoder included, brought to a single consistent formatting style. Behaviour must not change. The point is that formatting noise stops cluttering reviews and that the code reads the same way everywhere.

The decoder source writes pointer parameters in the "type *name" form, as in nec_reset, on_mark, on_space, nec_pulse and nec_format_code. The comment after IDLE in the state enum is padded with extra spaces so it lines up with the comment on LEADER_MARK. Elsewhere in the project the same habits turn up next to other conventions, so the codebase has no single style. I am doing the whole project in one pass, with the asterisk bound to the type ("nec_decoder* decoder", "char* out") and trailing comments separated from their code by a single space, not aligned into columns.

It is tempting to fix only the spots that look inconsistent. That leaves the next person unsure which convention wins, so I am applying one rule everywhere. The header has to change along with this file: its prototypes for nec_reset, nec_pulse and nec_format_code need the same pointer spelling, and the padded comments on the nec_result enum get the same treatment. The other C files, including the UART, thermostat and capture code, and the C++ simulator sources change in the same sweep. In those files a cast followed by a tilde picks up a space, and the anonymous namespace contents in the simulator get indented.

No token changes meaning here. Only whitespace moves, so the decoder's state machine, the near() tolerance check and the hex formatting behave exactly as before. The existing decoder tests should pass unchanged, and the firmware build should produce the same object code, which is the real check that this is formatting only.